Importing a points file gives the user no way to say which field is which. The import guesses from the data, and users cannot correct a wrong guess. A headerless file in degrees, where both coordinates fit within 90, may hold latitude and longitude in either order, and the current guess can put the survey in the wrong place. Surveys that straddle the 180th meridian are not recognised as geographic at all. Users need `nivora-cli points --columns` to name the fields, with clear Portuguese errors for a bad list. The import also needs to mark a guessed lat/lon order and to handle the antimeridian.

Right now `DetectInSample` decides between degrees and metres from `lowest`/`highest` per field. A field counts as "small" when its span is under 1 and it is not integer. `TPointCollector::Finish` does the same with `maxE - minE < 1`. A survey near the 180th meridian has longitudes like 179.8 and -179.8, so the span is nearly 360. The file then falls back to metres and is never projected. The swap decision `degrees && a <= 90` also hides a real ambiguity. When the magnitudes of both coordinate fields, probably what `a` and `b` hold, are at most 90, either field could be the latitude. Nothing downstream learns that the order was only a guess.

For the meridian, I keep a second range per field with negative values moved up by 360. A field is small if either the plain span or the turned span is under 1. I keep the plain range as well, because the turned one breaks near the Greenwich meridian: -0.3 and 0.2 become 359.7 and 0.2. The OR covers both cases. The turned range is computed for the N column too, which is harmless there. I considered a circular mean like the one `UtmZoneOfPoints` now uses. For a plain "is the spread under a degree" test, though, the shift by 360 is simpler and exact enough. Even with the shift, a span of exactly 1 (179.5 and -179.5 turn into 179.5 and 180.5) still fails the strict `< 1` test, as it does today. `Finish` gets the same turned range on E, so `LooksGeographic` agrees with detection.

For the order, I set `OrderGuessed` when the data is in degrees and both magnitudes are at most 90. `PreparePoints` will use it to choose, through its Brazil box or the more compact projected area, which reading to keep. The header comment says the flag must never be set for a layout the user chose, so applying columns clears it.

`ParsePointColumns` reads a comma-separated list into field indexes through a lowercase map of roles. The map has English and Portuguese aliases, plus lon/longitude and lat/latitude for E and N. "-" or "skip" passes over a field. Each role may appear once, so "e" together with "x", or "lon" together with "e", is rejected. Naming lon/lat sets `Degrees`, and mixing them with e/n throws, since the coordinates are either degrees or metres. E, N and Z are required. An empty entry, for example from a trailing comma, falls into the "coluna desconhecida" error. I prefer that to silently skipping it. The messages stay in Portuguese like the rest of the user-facing errors.

`ApplyPointColumns` overwrites every column index, sets `HeaderSaysDegrees` from the list and clears `OrderGuessed`. It raises `FieldCount` so that lines shorter than the named layout are probably reported rather than misread. The separator, decimal mark and header lines stay as detected. `ReadPointSource` gets an optional columns argument, applied after detection or on a given format. Its default value keeps the existing callers compiling. The header gets the new struct and declarations, and `PreparePoints` moves to an options struct that passes `Columns` through.

Tests should check the following:
- Parsing of aliases, case folding and skip markers.
- Each error: an unknown word, a duplicate role, lon mixed with e, and missing z.
- That applying columns clears `OrderGuessed` and widens `FieldCount`.
- That a headerless sample straddling ±180 is detected as degrees and `LooksGeographic` comes out true.
- That `OrderGuessed` is set only when both columns are within 90.